The tests that drive the real zulprint against a slow network printer each carry their own hand-written socket printer on 127.0.0.1. The slow-printer test and the signal test hold near copies that have already drifted apart: different listen backlogs, and different things they can report. Every test also repeats the same few lines that set up a run of the program in a session folder. I want one shared slow network printer and one shared way to start a session run, used by these tests. The tests should check exactly what they check today.

Right now the slow-printer test defines `SlowNetworkPrinter` inside its own file. It opens a TCP socket on the loopback address and asks for a 4096-byte receive buffer. It listens with a backlog of 4 and serves connections on a thread. Each tenth of a second it reads up to `per_tenth` bytes and records `last_read_`. Once a connection has carried `stop_after` bytes, and `stop_after` is not 0, it stops reading but keeps the connection open. `Stop()` joins the thread and returns what each connection carried. The signal test has its own `SlowNetworkPrinter` with a different shape. It takes a fixed 200 bytes per read, accepts a single connection, counts `received()`, and reports `ending()` as "reset", "closed" or "other" from how the read ended. The two share most of their socket code, and keeping them apart means any fix to one has to be made twice by hand.

The plan is to move the printer into a support header as `PacedNetworkPrinter` and include it from both tests. In this file I keep the constructor's two arguments, pace and stop point, so `PacedNetworkPrinter printer(200, 0)` and `PacedNetworkPrinter printer(1000, 16000)` mean what they meant before. The shared class also has to offer what the signal test needs: a count of bytes received and how the connection ended. So it becomes a superset of both old classes, not a copy of either. I'd rather have one class with a few accessors than a base class with two subclasses. The tests only differ in what they read back, not in how the printer behaves.

Some details must survive the move or the timing-sensitive tests change meaning. The small receive buffer matters most. The comment in the stopping test explains that the receive window reopens only when half the buffer is free, so progress shows in steps of 0.4 s. `last_read()` must still be updated on every successful read, since Espera is measured against the printer's own progress. A printer that has hit its stop point has to keep the connection open and not close it. The signal test served only one connection, while this one loops over several and collects each job. The shared version should loop, because the signal test doesn't care about a second connection. I still need to check that the signal test's `ending()` reflects the connection it observes.

The second repetition is the run setup. This file's `Start` fills `LiveProgram::Options` with the program, `SessionEnvironment(dir)`, the working folder and `stderr_path` set to the folder plus "log.txt". The signal test and the shared-printer test do the same. A `SessionRun(program, dir)` helper next to `SessionEnvironment` returns those options. `Start` then becomes a single `std::make_unique<LiveProgram>(SessionRun(ZULPRINT_BIN, dir_.path()))`. `Log()` keeps reading "log.txt", which matches the stderr path the helper sets.

After the move, this file no longer needs the socket, poll, inet, atomic or thread headers, so those includes go. It does need the new support header. I should check whether `milliseconds` and the other chrono names are still used in the rest of the file before touching their using-declarations. The shared-printer test gets the same `SessionRun` treatment in the same pass.

No new behaviour is being tested. What pins the change down is that the existing tests still pass with unchanged expectations. The 12.8 KB listing reaches the 2 KB/s printer once and whole, with no fault. The printer that stops after 16000 bytes is reported as a fault Espera seconds after its last read, and the stopped-at position comes from what the printer really took. The signal test should still see a reset, not a clean close, when the run is killed mid-listing. If any of these becomes flaky, the first suspect is a difference in buffer size or pacing inside the shared printer.